When new mail arrives, the notification and the tray balloon name the sender and subject of each message, but nothing of what the message says. Users want a glimpse of the start of each new message's text, so they can tell at a glance whether it matters. The notification should put the preview under each of the first three messages' lines, as plain text that a markup-reading server cannot render as markup. Without a notification server, the balloon should show the first message's preview. A setting must turn previews off entirely, so that none is read or shown.

Today the notice path builds the body of a desktop notification from one line per new message, "sender — subject", escaped because the server reads markup. When no server is reachable on the bus, the tray balloon takes its place with a count such as "There are 2 messages to read". Neither shows any of the message text. The check cycle and the preview module are gaining a preview per row, with a Preview on each row of the message list. This test file checks what the notice path does with that preview, both through a private notification server and through the balloon fallback.

Only the first three rows told get a preview line under their line. Any row after that keeps its plain line, as with "Dee — d" here, even though the row itself still carries its preview ("four"). I limit the count because the cycle builds previews only where they are shown and holds the rest as bytes within a bound. A notification listing every preview would force all of them to be built and would make the body very long. The preview goes through the same markup escaping as the line above it. A preview such as "<img src=x> & more" must come out as "&lt;img src=x&gt; &amp; more" and must not be read as markup. The balloon is plain text, so its preview stays unescaped: "<i>Hi</i>" passes through literally, and the tab is turned into a single space so the text fits on one line under the count.

With Config.ShowPreview off, no preview is requested at all. The body is just "Eve — e", and the row's Preview stays empty rather than being filled and then hidden. The server may show more than one notification in that round, so the test counts matching bodies instead of assuming exactly one. Switching previews off must also stop the cycle from reading any.

I plan two tests. The first, through the private server, pins the exact escaped body with four messages, the fourth row's preview still present, and the switched-off case. It is skipped where the private server is unavailable. The second uses an unconnected bus and checks that the balloon text ends with the first message's preview after a newline.